A stylesheet can fill the CSS rule table with as many distinct selectors as its text allows. One rendering only ever applies a tag rule and a class rule to each element it draws, so the table's size should be capped. A stylesheet that exceeds the cap should fail with the usual "too much work" report.

This file keeps a table of budget kinds, kKinds, each paired with the phrase used in the failure message. Next to it, spent() holds one running total per kind. Both array sizes are the literal 7. The Work enum now gets a StyleRules entry between StyleBytes and PathPoints, with kMaxStyleRules set to twice kMaxElementsDrawn. So kKinds needs a matching row, "has too many style rules", in that same position. The rows are probably looked up by the enum's position, so placing the row anywhere else would attach the wrong limit and message to every later kind. Growing the table means spent() must grow with it. Instead of bumping a second literal to 8, I size spent() from kKinds.size(), which keeps the two arrays from drifting apart again.

storeRule charges StyleRules only when it adds a new key. A selector that repeats an existing one costs no extra rule. Tests should check two cases: exactly kMaxStyleRules distinct selectors still load, even with a repeated selector appended, and one selector beyond that throws OutOfBoundsException.